When the writer refuses part way through a save, for example because the cross-reference table points an object at bytes inside another object, the stream reports no error. The partial output can then replace the source during an in-place save, or overwrite an existing destination file. A refused write should return false and leave the source, any existing destination and the folder exactly as they were.

At present `WritePDF` calls `writer.Write`, then always calls `out->Close()`, and treats the save as failed only if either step fails. A refused write leaves the stream without error, so `Close` probably succeeds and commits whatever was written so far, replacing the target. The cleanup afterwards deletes the target only when it did not exist before (`!existed`). That covers a new file, but it cannot bring back a source or an earlier destination that has already been overwritten. I want the stream to be closed only when the write succeeded, and discarded otherwise, so that nothing is committed. Checking for the refusal after `Close` would be too late. The existing failure path stays as it is, so that a new destination is still removed if anything was created.

The test builds a document whose table entry for object 3 points four bytes into object 2, so the writer refuses without any I/O failure. It tries three targets: in place, an existing `old.pdf` and a new `new.pdf`. Each call must return false. The source bytes must stay identical, `old.pdf` must still hold its previous content and `new.pdf` must not exist. The folder must hold exactly two entries, which also catches a stray temporary file left behind by the discard. `fileOK` must stay true, because a refused write is no reason to mark the document unusable.